Several test files each carry their own copy of the code that runs the database tool and captures its exit code and output. They also each have their own helper for reading the schema version. The copies have already drifted: only one clears the admin-password variable. I want one shared way to do each, so every test runs the tool under the same conditions.

Today this test file defines its own ToolRun struct and a runInitdb that starts the QV_INITDB program through QProcess with stdout and stderr merged. It waits up to 120000 ms and reports -1 if the tool hangs or crashes. Unlike the near-identical copies in the other tests, it removes QUORVENDALE_ADMIN_PASSWORD from the inherited environment and sets it only when a password is passed. That means the other copies run the tool with whatever password the surrounding shell happens to export. The fix is to keep one runInitdb in a shared support header and include it here in place of the local copy. The shared helper should probably take this file's password-aware form, with an optional password defaulting to empty, so callers without a password still work and every caller gets the cleared variable. This file then no longer needs QProcess.

The scattered schema-version readers (versionOf, serverVersion) follow the same pattern. They move onto TestDatabase as schemaVersion, which picks the PostgreSQL or SQLite dialect from onPostgreSql rather than hard-coding one. The existing password and version tests should pass unchanged, and that confirms the shared helpers behave the same.